Adding a word right after looking it up does the phonetic transcription twice. The lookup already computes the phonetic key of the word's encoded form. Building the stored key for the insertion then computes that same key again from scratch. On bulk additions this repeated transcription is wasted work. I want a way to build a form's stored key from a phonetic key the caller already has. For any valid form it must give exactly the stored key the existing builder gives, and it must reject exactly the same forms. The existing entry point has to keep working unchanged.

Today ClamBuildStoredKeyWithEnv does everything in one body. It takes the marker-free text of the form into a scratch buffer and returns 0 if that fails or if HasUnstorableMarker finds the marker. It then runs ClamPhoneticKey into a kClamPhoneticKeyCapacity buffer and writes the stored key. The writing step starts with key[0], uses the symbols from key + 2 onward together with ClamDefaultSymbolByte, and goes through a KeyWriter bounded by kClamMaxKeyLength. The only costly part a caller could already hold is the phonetic key. The handle now keeps a word memo holding the encoded form and its phonetic key, so the insertion path needs to feed that key in.

I'll move the writing half into a file-local BuildStoredKey that takes the form and a ready key. ClamBuildStoredKeyWithEnv becomes validate, transcribe, delegate. A new ClamBuildStoredKeyFromKey does validate, then delegate. I considered letting callers skip the validation when they pass a key, but that would let the two entry points disagree on which forms they refuse. So FromKey still runs MarkerFreeText and HasUnstorableMarker even though it never uses the scratch text. BuildStoredKey is defined below both callers, so it needs a forward declaration. That declaration has to land in the same unnamed namespace as the definition, probably the one MarkerFreeText lives in, and I still need to check this. The header comment must state the contract: the key has to come from ClamPhoneticKey with kClamPhoneticKeyCapacity, over the marker-free text before byte 8, under the same env.

A test should check that for a range of forms, FromKey called with ClamPhoneticKey's output gives byte-identical results and return values to WithEnv. That includes forms whose key overflows kClamMaxKeyLength, forms with the unstorable marker, and forms whose marker-free text reaches kClamMarkerFreeLimit. All of these must return 0 from both entry points.